The Voicings window can only save all of a chord's boxes at once, so there is no way to keep a single voicing's diagram. Each box should get a right-click menu with "Save this box...". The scripted window driver also needs a way to run that save and report the window's message, so tests can check it.

Today WindowMenus can open the Voicings window from the menu, type a symbol, find box K, check that it shows the expected voicing, and click it. All of that sits inside chooseVoicing, and its errors are hard-coded to start with "voicing:". A new saveDiagram path needs the same lookup, so I am pulling it out into a voicingBox helper. It returns the window and the box and takes the command's name for its error text. chooseVoicing then reduces to a click and Escape. The header only needs forward declarations of VoicingsWindow and ChordBoxView, plus <utility> for the std::pair.

saveDiagram opens the box's context menu, clicks the SaveBox action, types PATH into the file dialog, and returns the message line only if it changed from what it said before. Boxes put into a shown window appear and settle a moment later, so the helper has to wait until the box is the widget under its own centre. A test should check that the saved file holds exactly one box, and that a folder with a dot in its name still gets the extension added.